This header doesn't follow the project's formatting conventions: its includes aren't in alphabetical order, and the lambdas in makeLogarithmicRange put their opening brace on its own line. Bring the file in line with the house style so automated format checks pass and future diffs stay clean, without changing any behaviour.

Right now the header includes juce_core before juce_audio_basics, which is not alphabetical. Inside makeLogarithmicRange, the three lambdas from0To1, to0To1 and snapToLegal each open their body on a separate line. The project's formatter probably wants sorted includes and lambda braces on the same line as the parameter list. A format check would then flag this file. Nothing about the math is wrong. The pow/log mapping over 1023 and the snapping logic stay exactly as they are.

The change is just reordering the two JUCE includes and moving each lambda's opening brace up onto its signature line. I won't touch the bodies, the casts, or the range construction. That way the change stays purely whitespace and ordering, easy to review. Swapping the includes should be harmless, since both are self-contained module headers. No new tests are needed, but existing range tests should pass unchanged, and running the formatter over the file should leave no further differences. Other files may need the same treatment.